The loopback peer lookup can only name the local user behind a TCP connection. Some control traffic arrives as datagrams, and for a UDP sender on the loopback there is no way to learn which user owns the sending socket. The most common case is a client that never binds and simply sends from an any-address. The lookup should accept a transport choice, TCP or UDP, and for UDP find the sending socket and report its owner. TCP connections must keep working exactly as they do now. Without this, datagram requests cannot be attributed to a user.

Today `LoopbackPeerUid` takes the peer's and our own socket address, checks that both are the same family and that the peer is on the loopback, and sends a sock_diag request over netlink. The request is hard-wired to `IPPROTO_TCP`. Its id puts the peer in `idiag_src`/`idiag_sport` and our end in `idiag_dst`/`idiag_dport`, meaning "the socket whose own end is the peer". The reply is then checked: its source port must be the peer's port, and its source address must be the peer's address. For an IPv6 socket talking IPv4, that address is IPv4-mapped. A socket with inode 0 is also rejected, because a closed, lingering socket reports owner 0. `ConnectedPeerUid` is the one caller in this file and is TCP-only.

To cover datagrams, the function needs a transport argument that selects `IPPROTO_TCP` or `IPPROTO_UDP`. The orientation of the id is the subtle part. As I understand the kernel, it looks up a TCP socket by the socket's own end first, so src is the peer. It looks up a UDP socket the way it would deliver an incoming datagram: src is where the datagram comes from and dst is the socket being sought. So for UDP I swap the two ends: our local end goes in src/sport and the peer's end goes in dst/dport. I pick the first and second ends once from the transport and fill both address and port from them, so the two halves cannot drift apart.

The reply check needs one relaxation. A UDP client that never called bind was bound implicitly to the any-address with an ephemeral port. The kernel then reports its source as all zeros, not 127.0.0.1. For UDP I therefore also accept an all-zero source address, compared over the same 4 or 16 bytes chosen from the reply's family. For TCP the match stays strict, and the port must still equal the peer's port in both cases. This covers an unbound IPv6 client as well, since its source is 16 zero bytes. The IPv4-mapped handling, the family and loopback precondition, and the inode check all stay as they are.

I considered a separate UDP function. I dropped it because the netlink plumbing, the reply parsing and the owner checks would all be duplicated. Only the protocol, the orientation and the any-address tolerance differ. A single parameter keeps the shared path in one place.

Other things have to change with this. The declaration in the header needs the new parameter and a transport enumeration with TCP and UDP values. `ConnectedPeerUid` passes TCP explicitly, so its behaviour is unchanged. Any other callers of `LoopbackPeerUid` elsewhere in the project still need a look so they pass the right transport. The comments on the request id and on the reply check should explain the UDP orientation and the any-address allowance.

For the test, I extend the existing peer-user test after its TCP half. It creates an IPv4 datagram server bound to the loopback on an ephemeral port and a client that is never bound. The client sends one byte, and the server receives it with `recvfrom` to learn the sender's address. The test then asks for the UDP owner of that sender, using the server's address as the local end, and expects the effective uid. This pins down both the swapped orientation and the acceptance of an any-address source. The existing TCP expectations, including the refusal once the client closes, must keep passing unchanged.